The import command builds a station's twelve monthly means from one measured year only. It does not accept INMET station files. It also gives no way to combine several years of the same station, so a record from one year inherits that year's gaps and quirks.

I want the command to recognise INMET files and to accept several files of one station at once. The means should then be taken over the fully measured days of the months that pass the quality check. The output should say how many days each month used, so the user can judge the record. Files from different stations must be refused without storing anything.

Today `ComandoImportar` takes a single `--arquivo`, reads it with the measured-year reader, and turns it into a record with `RegistroDoAnoMedido`. The latitude and longitude options are passed along for files that lack a position. The record is then written out and stored. The format side is gaining an `Inmet` value of `FormatoArquivoClima` and a reader for it, and there is a `RegistroDosAnosMedidos` that averages several `AnoMedido` and fills a per-month count of days used. The command needs to reach both.

For the user-facing shape I'll add `--arquivos F1 F2 ...`. `Argumentos::Interpreta` takes named options with values, and here I need a list whose length isn't known. So I pre-scan the raw arguments. Every `--arquivos` switches on the several-files mode and swallows the following arguments until one starts with `--`. Everything else passes through to the normal parser untouched. Giving both `--arquivo` and `--arquivos` is a usage error, and so is `--arquivos` with nothing after it. A side effect is that a path beginning with `--` can't be passed this way; I can live with that. The first file of the list takes the place of `--arquivo`, so the existing read, the name default and the error handling keep working unchanged for it.

I'll route to the multi-year computation whenever several files are given, and also when a lone file is INMET. An INMET year has hourly gaps, and it should get the same whole-day and quality-check treatment rather than the single-year path. I'll read the remaining files in order. If any fails to read, the command fails. If any differs from the first in `codigo` or `nome`, it fails with a message naming both stations. All of this happens before the record is built, so nothing reaches the database on a mismatch.

Why not call `RegistroDoAnoMedido` per year and average the twelve results? That would weight every year equally whatever its coverage. It also couldn't drop a single month that fails the check in one year while keeping the same month from another. Pooling the measured days does both. It also gives a day count I can report, which the user needs when one year's month is excluded.

There are a few edge cases. This path passes no latitude or longitude options, so the position must come from the files. The no-position hint in the error message still looks at the first year's latitude, which is fine for INMET since those files carry it. The humidity warning only inspects the first year. After the usual record output, I'll print one line beginning "Dias usados:", with `NomeDoMes` for each month and its count, separated by commas. That needs the calendar header and `<array>`. The help text gains the option, mentions INMET in the formats, and explains the "Dias usados" line. The format name strings and the help of the related commands also now list INMET.

Tests should pin several things. At the library level, two synthetic years, one with a long gap on a January day and an inflated March, should give 61 January days, 56 February days and 31 March days. The March mean should come from the first year alone. February should be the average of both, and a month no year passes should be refused with "Nenhum ano tem março". At the command level, importing the Mirante files should succeed, print "Dias usados: janeiro ", and store the station. Mixing Mirante with Manaus should fail with "mais de uma estação" and store nothing.